When I check a contract's local mirror against the server, every file in the manifest is compared. That includes files in folders I chose not to keep locally, so the check reports them as missing and the difference count is inflated with noise. The check should compare only the folders I ticked. Its summary should say it covered just those folders and how many files were compared. With nothing ticked, it should say that nothing was compared.

Right now computeDiffs walks every file in the manifest. It skips only files that have no local place, and every other file becomes a difference whenever localSize returns nothing. checkSummary then reports "consistent" against the whole manifest count. In practice the user keeps only some folders, so an unkept folder always looks entirely missing. I'll give computeDiffs an optional set of kept folders and skip any file whose folderKey(f.rel) is not in the set. Making it optional with a nullopt default keeps existing callers and the old behaviour unchanged. I could filter the results afterwards in the caller instead, but then the count and summary would have to redo the same folder logic, so the filter belongs where the files are walked.

The summary also needs an honest denominator. I'll add keptFileCount, which counts manifest files in the kept folders. checkSummary will take comparedCount plus a folder count, and when that count is non-zero and nothing differs it adds a note naming how many chosen folders the files came from. The root files fall under the root-folder key, so root files that are kept stay in the comparison. An empty set compares nothing. The check caller should probably catch that case first and say so rather than report an empty result as "consistent". Tests should pin the exact kept subset, the unchanged behaviour with no argument, an empty result for an empty set, and the new summary wording.